Each time the collection is reopened, the search index is thrown away. The next time the collector enters "Søg", the whole index is built again with a progress dialog, even when no stamp has changed. At a million stamps this wait comes back on every reopen for nothing. The index should be rebuilt only when it no longer agrees with the stamp file. A reopened collection whose stamps are unchanged should let the collector search straight away. Entering "Søg" should ask plainly whether the index is ready, rather than pretending something was typed.

Today `Collection::reopen()` clears the selection and the search query, and it also calls `m_search->forget()`. That drops the index's knowledge that it is current. Then, in the main form, entering "Søg" calls `searchNeedsIndexing(u"?"_s)`. The "?" is a made-up query, used only so the check goes past `SearchQuery::isEmpty`. With the index forgotten, that check is true, so a full rebuild with progress runs after every reopen. The index already remembers a mark of the stamp file and compares it with the file. So a rebuild is probably warranted only when the stamp file changed elsewhere, and the index can find that out itself. I drop the `forget()` from `reopen()`. The query, typed text and sums are still reset there. Saves and deletes keep following the index through `stampSearchedTextChanged`, and that call still forgets the index when a write fails.

To make the focus check honest, I give the class a public `searchIndexReady()` that reports `m_search->isCurrent()`. `searchNeedsIndexing` then reads as that plus a non-empty query, and the form asks for readiness directly, without a dummy term.

While I am here, `searchedFields()` builds `m_searchedFields` lazily through a `mutable` member from const methods. I compute the field indexes once in the constructor, right after the index is made. `inOverview` and the stamp-change handler then read the plain member, and the accessor and `mutable` go away. I still need to check that `FrimTable->FieldByName` resolves every name in `SearchText::fields()` at construction time, before the tables are opened, because a missing field would now fail early.

A test should pin down these cases. Reopening with unchanged stamps leaves `searchIndexReady()` true, and `searchNeedsIndexing` stays false for a real query. Changing the stamp file elsewhere and reopening still reports the index not ready. A saved or deleted stamp keeps the search results right after a reopen. `inOverview` still matches on the same fields as before.